When a table column is computed by a heading formula, there is no way to show a cell of that column as the formula with the row's values put in. A cell's text should be able to show the formula, both as typed and as prepared for computing. A column that refers to another computed column should show that column's formula expanded as well.

Today the header offers a column's cell value, a cell's text and whether a column holds text. Nothing hands out the heading formula behind a computed column. The column records keep both trees, computedFormula and valueSource, but only behind the table lock that ReadLocked takes. So the new cell-text code can only substitute plain cell numbers for column names, not formulas. I am declaring one function in the header. It copies both trees under the lock, so the caller owns the copies and frees them, and the lock is never held while a row is put in. Handing out pointers to the live trees would leave them exposed to edits made after the lock is released.

It returns false with both outputs left null when the key names no column, or when either tree is missing. It does the same if either copy fails, and any partial copy is freed first. The header needs only a forward declaration of FormulaNode. Tests should pin down several cases. A key with no computed column gives false and null outputs. A computed column gives independent copies of both trees. A chain of computed columns expands down to the depth limit of the new caller.